Mouse events from the panel's controls carry a position in twips that is worked out from the message's pixel coordinates at the current DPI. Nothing reads that position, because the program uses the cursor's place on the desktop instead. The unused position should go away. The tests should then place the mouse the way a hand does, by where the cursor is, and not by relative twips.

Today `Input::onMouse` takes the `LPARAM` and fills `e.x` and `e.y` by multiplying `GET_X_LPARAM`/`GET_Y_LPARAM` by `dpi_.twipsPerPixel()`. It also sets `e.cursor` from `messageCursor()`. The program decides things from the cursor, so the twips coordinates are dead weight. Keeping them would only invite someone to rely on a second, DPI-dependent reading of the same position. I drop the `lp` parameter from `onMouse`. `onLabelMouse` still needs `lp` for its `PtInRect` click test, so only its call to `onMouse` changes. On the test side, `Scenario::mouse` loses its `xTwips`/`yTwips` arguments and just copies `sim.cursor`. The drag helper's comment about relative positions goes too, and that helper probably needs a look for the same arguments.

This test checks that mouse moves over the panel never open the tray menu. It currently feeds x = pixels × twipsPerPixel for 514 and 517, the numbers of the button-up messages. Now it moves the cursor to (pixels, 10) with `moveMouseTo` before each burst of events. The loop over several densities stays, and the test should still find `trayMenuCount` at zero.